Building the logical edge map of a solid recomputes each polygon's canonical plane key once for every edge of that polygon. The key depends only on the polygon's plane, so this is wasted exact-arithmetic work on large meshes. Edge extraction should do less repeated work while producing exactly the same line map as today.

Right now `logical_edges` walks every polygon and every consecutive vertex pair. For each pair that gives a side on a line, it calls `add_side`, and `add_side` calls `plane.canonical()` every time. The plane is the polygon's own plane, so a polygon with n usable edges builds the same `PlaneKey` n times. Canonicalizing is probably not cheap with rational coordinates, and every one of these copies except the first is redundant.

I'll compute the key once per polygon, just before the vertex loop, and pass it into `add_side` by const reference. The de-duplication check against `entry.plane_keys` stays as it is. The only difference is that the key is now copied into the vector on insert, where before it was moved, which is fine because it's reused for the polygon's other edges. I could keep the old signature and cache the key inside `add_side`, but that's more awkward, and passing the key in matches how the corner code is being changed to compute coplanar keys once per end. No caller of `add_side` outside this file needs checking, since it sits in an anonymous namespace. Existing tests should pin down that the plane keys, planes and t-range of each line entry are unchanged, including the case where two polygons share a plane.